The start and cancel buttons in the custom dialogs are always 75 pixels wide. A localized caption such as "Übernehmen" in the German value-mapping dialog is wider than that in most fonts, so it gets clipped. Buttons should grow to fit their captions and never shrink below the standard width. They should keep their positions at the right edge: 8 pixels from it and 6 pixels between them.

Right now layoutButtons gives both CancelButton and StartButton the fixed size kButtonWidth by kButtonHeight. It places the cancel button 8 pixels from the right edge and the start button 6 pixels to its left, or in the cancel button's place when cancel is hidden. Nothing looks at the caption, so a long translated text is cut off. I will keep the manual geometry, because the rest of the layout depends on it. Each button's width becomes the larger of kButtonWidth and its sizeHint().width(). A layout manager or a plain resize to the size hint would work too, but it could make short captions narrower than the standard 75 and would break the uniform look.

The hidden-cancel case needs care. The start button must then sit at w - 8 - startWidth, measured from its own width and not the cancel button's. When cancel is visible, it sits at cancelLeft - 6 - startWidth. Because both widths come into play, a wide start caption with a normal cancel caption still lines up. In the German dialog test I will check that each button's width is at least its size hint and at least 75. I will also check the 6-pixel gap between the buttons and the 8-pixel margin against ButtonPanel's width.